The run's range-error state is an int: 0 means none, 1 means high, 2 means low. That meaning lives only in a comment. Tests and production code compare against bare numbers. Nothing stops a caller from storing 3 or from mixing up high and low. I want the state to be a named, closed set of values (none, high, low) so that every reader and writer states which case it means, and the compiler rejects anything else.

Right now RunState::rangeError is an int that defaults to 0. The comment on it reads "0 none, 1 high, 2 low". IngestError writes `high ? 1 : 2`, TakeOverPreviousReading resets it to 0, and IngestReading passes the int straight to StatisticsStep. StatisticsStep's comment calls the argument "the view's rangeError", yet it probably only cares whether an error is showing. The ingest test's Case struct carries an int rangeError of 1 or 2 per ERR code and checks that the field is 0 after the next reading and after an unknown code. A panel-key test mode also sets it to 1. I'll add a scoped enum RangeError { None, High, Low } next to RunState and make the field default to None. A scoped enum rather than named int constants makes stray integers fail to compile.

StatisticsStep should not take the enum. It should take a bool, rangeErrorShown, because its contract is "an error shows or not". IngestReading then passes `run.rangeError != RangeError::None`. The ingest test's cases should pin the mapping: ERR1 and ERR3 (positive value) give High, and ERR2 and ERR4 (negative) give Low. The test should also check that a later reading, or an unknown error code such as 0x20, leaves or returns the field to None. gtest's EXPECT_EQ prints an enum class without a printer as raw bytes, which is acceptable on failure. Other uses of the field need a search, for example in views that display the error.